Nothing records who changed which rows of a database, or when, in either a database file or on a server. Every insert, update and delete to the schema's tables should be kept in a history, along with who wrote it, so that past changes can be traced and reviewed.

The engine interface is gaining four pure virtuals: the history's setup statements, the statements that drop its triggers, the trigger names for a table, and the triggers the database actually holds. This class only overrides things like stockLedgerSql, createTableSql and the index helpers today, so it would become abstract unless it declares all four. I also override tellHistoryWriter. The base version does nothing, which suits Postgres because it sends the writer in its connect options. This engine is probably SQLite, whose implementation forwards to the SQLite history helpers. SQLite is not told anything when a connection opens, so it needs a write right after opening. That only happens once the history exists, and a read-only file may never get it, so tellHistoryWriter must not fail or be called there.

The implementations stay thin wrappers around the history helpers instead of inline SQL, keeping this class as small as its other overrides. Putting historyTriggerNames next to storedTriggers lets callers spot a missing trigger. The engine's own-tables list also needs the writer table, so it is not mistaken for a schema table. Tests should check three things. An insert, update and delete each leave a history row carrying the writer. The names from storedTriggers include each table's historyTriggerNames. After running dropHistoryTriggersSql they no longer do.